Every parsed node stores its element name as a full string, so a big page with about a million nodes spends a lot of memory just repeating "div", "p" and the like. Each unknown (custom) element name is also rebuilt for every node that uses it. Nodes should instead share one kept copy of each name, so per-node name storage is much smaller. Nothing else should change: names read and compare as before, and maps made by incremental updates must still have valid names for unknown elements after the map they came from is gone.

Right now `PageNode::name` is a `QString`, and `listSubtree` fills it for each element or template node with `elementName(g)`. For a known tag that copies the entry from `knownElementName`'s table. For an unknown tag it lowercases `QString::fromUtf8` of the original tag text, making a new string on every node. Implicit sharing avoids copying the characters of known names, but each node still carries a whole `QString` object. On a million-node page that adds up, and it is the largest field left in an otherwise packed struct.

I want a small handle in place of the string: a `NodeName` holding one pointer to a kept `QString`, null for non-elements, with an `empty()` fallback so `text()` always returns a reference. Known names can point straight into the static table behind `knownElementName`, which lives as long as the program. Unknown names need an owner. The map is the obvious one, so I'll give `PageMap` a vector of `std::shared_ptr<const QString>`. I'm not using a plain `std::vector<QString>` because growing it would move the strings and leave the node pointers dangling. I'm also not using a process-wide intern table, because that would grow forever as pages with new custom tags come and go.

The tricky case is `PageMap::updated`. The new map copies most of its nodes from `before`, and those nodes point at `before`'s unknown names. So the new map starts from a copy of `before->m_unknownNames`, and copying shared pointers keeps every string alive. Names found in the freshly parsed piece are added to that copy, and the result moves into the new map. That way each map made from an earlier one still owns everything its nodes point to after the earlier map is dropped. A name that the piece repeats from the old map has to come back as the same kept string, not a duplicate.

For that I'll add a small `ElementNames` functor that wraps the vector and a `QHash` from text to the kept pointer. Known tags (`e.tag < GUMBO_TAG_UNKNOWN`) return the table entry at once. The hash is filled from the existing vector only when the first unknown name shows up, so a page that uses only standard tags never pays for it. Equality on `NodeName` compares text, not pointers. Maps parsed separately own different copies of the same name, and `operator==` on `PageNode` is used to check an updated map against a whole parse.

Other code that reads `name` probably treats it as a `QString`. An implicit conversion to `const QString &` plus comparisons against `QLatin1String` should cover most of it. Any call site that invokes `QString` member functions directly on `name` still needs a look and may need `.text()`. The `listSubtree` signature gains the names parameter, and both callers, the constructor and `updated`, need updating.

The test should chain updates and let the earlier maps go. Start from a page with custom elements like `my-card` and `x-mark`, make two updated maps in a row (the second adding a new unknown tag such as `x-new`), and reassign the one shared pointer so the earlier maps are freed. Then compare every node against a fresh `PageMap` of the final text, and check that the node at `{1, 0}` still reads `my-card`. That covers names kept across maps, new names appended, and text-based equality across separate parses.